Each fixed-look dialog (port, baud, TCP/IP host, help, about) sets up its look and handles the Escape key with its own near-identical code. The rule should live in one shared place, so every dialog behaves the same and new dialogs get it for free. Escape must still leave the window open unless that window has a cancel button. In the About window, Escape presses "Aceptar".

Today PortDialog derives from QDialog. Its constructor calls WindowLook::setUpFixedDialog, and it overrides keyPressEvent to swallow a plain Escape, because neither button is the cancel button. BaudDialog, TcpHostDialog and HelpDialog carry the same override. AboutDialog has a variant that clicks cmdOK instead. These are five copies of one rule. I'll add a FixedDialog base class in ui/ with a fixLook() call. It takes an optional button that Escape presses. With no button, Escape is swallowed. This is better than a free helper function, because the Escape handling is a keyPressEvent override, and a base class can supply that once for every dialog.

PortDialog then drops its override and the includes for QKeyEvent and WindowLook. It calls fixLook() and keeps changeEvent. That override still calls QDialog::changeEvent directly, so I should check whether FixedDialog also overrides changeEvent and, if it does, forward to it instead. Tests should pin three things: a plain Escape leaves the Port, Baud and Help dialogs open, Escape in About triggers Aceptar, and Escape with a modifier held still reaches QDialog's normal key handling.